The consistency checks' self-test fault-injection helper no longer produces a fault. It changes a stored record's AInt in place behind the record set's back. Now that the record window reads records directly inside the engine, that change shows through and goes unnoticed. The helper needs a fault the window truly misses, so the checks' own test keeps proving they catch a stale window.

Today changeBehindTheWindow opens a fresh cursor on store_, moves it to the 1-based position, copies the record out, puts the new AInt into it and calls modifyRecord. The record set's rows used to be private copies, so that edit left the window stale and the checks had to catch it. The rows now point at records the engine hands out in place; the engine's own test shows a modification coming through the same view pointer. So an in-place change is simply visible to the window and is no longer a fault.

I'm turning the helper into insertBehindTheWindow. It builds a blank record with initRecord, puts the AInt in, moves to the position and inserts there, before the record already at that spot. The window's rows then no longer line up with the positions they stand for, which the checks should flag. The declaration already carries the new name, and its comment already says why an in-place change will not do. The callers of the old name probably need updating too. The test that uses this should assert that the checks fail after the insertion.